The SDL window test currently checks only text-mode screens: the yellow-on-red title, the main menu, the show menu with a refused key and its beep, and the return to the main menu. It never drives the window into a graphics screen. That leaves the real window's graphics drawing untested against the headless front end. The test should also open the kana chart from the show menu, confirm the window draws the same picture the headless run records, and then check that quitting the chart returns to the main menu. The no-audio silent-beep check stays as it is.

The test today runs the keys " 6x99" through RunSession on the headless front end to get the expected screens. It reads the title, main menu and show menu by index with screens.at(), then launches the real binary with no audio device. It sends the same keys through xdotool and, after each step, waits with Settle for TextScreenMismatch against the matching VirtualScreen. Every screen it looks at is a text screen, so graphics-mode output in the SDL window is never compared with anything.

I want the kana chart in the run. From the main menu the path is 6 for the show menu and 2 for the chart, then q to leave it. The headless key string becomes " 6x962q9". The expected screens are then title, menu, show menu, the beep step, menu again, show menu, the chart, and so on. If I count from index zero with the same pattern the first three follow, the chart should be at index 6. I should confirm that against the real session output before I rely on it. Fixed indices are fragile, so I first assert that at least eight screens came back. That way a shorter session fails with a clear message and never reads out of range. I also check that screen 6 really is the chart: graphicsMode must be true, and texts.at(1) must be "HIRAGANA:". If the indexing moves, the test then fails right there and does not compare the window with the wrong picture.

For the window, the chart is compared with GraphicsScreenMismatch against chart.frame, not the text comparison, because a graphics screen has no character cells to check. Text-mode checks now repeat five times, so I fold Settle plus TextScreenMismatch into a small local lambda taking a VirtualScreen. That keeps each step readable, and the graphics comparison remains a separate call. After q, the window has to come back to the main menu. This checks that leaving graphics mode restores text output correctly, which is a likely place for stale pixels. The closing 9 still exits, and the test still expects exit code 0 and an empty stderr file.

The beep count assertion ("tone 640" exactly once) still holds. Only x is refused; 6, 2 and q are all accepted keys, so no extra tone should appear. If the chart or quitting it plays a tone, that assertion would catch it. It is worth keeping in mind if it fails.

The test name changes to mention the kana chart, since it now covers graphics output. Whether GraphicsScreenMismatch exists in the test helpers and accepts a frame in this form still needs a look. If it does not, it has to be written alongside this. It should compare the captured window picture pixel by pixel against the frame, scaled to the 640 by 480 the test already expects.